The dashboard has no way to draw a rollout's or a station's program attempts. It should show, per station, how many units were programmed ok over time, the first-pass yield, and the most common failures by outcome and status word. Operators need this to judge progress and spot trouble.

The report JSON header today declares serializers for action records, rollout status, report rows and headings. Nothing turns the new attempt aggregates from the history store into JSON. The store now returns AttemptFigures, which holds per-station DoneStep buckets, first-attempt counts and FailureCounts. The dashboard's figures API needs these as JSON, so I declare AttemptFiguresJson next to RolloutStatusJson and keep it with the other shared serializers. That way the server and any later report output use one shape.

The store hands back per-step counts ordered by station and then by step. The charts want running totals, so I accumulate per station and reset the total when the station changes. Each point is stamped at the end of its step, which is at plus stepMs. The yield has to be null, not zero or NaN, when firstAttempts is 0. Tests should pin the reset between stations, the end-of-step timestamps, the null yield, and the status field on failures.